Badge words in scenarios such as "00", "07", "+5" or "-3" probably come out as numbers today, so the badge shows "0", "7" or "5" instead of what the author wrote. Only a plain integer should become a number; everything else should stay the exact text.

Right now parseBadgeValue hands every word to parseInteger and falls back to the raw text only when that throws ScenarioError. parseInteger exists to read general scenario integers, so it probably accepts a leading sign and leading zeros. That means "07" or "+5" probably turn into plain numbers and the written form is lost. I don't want to tighten parseInteger itself, because its other callers may rely on signed values. Instead, the badge parser will decide up front what counts as a number: a non-empty word made only of digits (checked with std::all_of and a small isDigit helper), and with no leading zero unless it is the single character "0". Anything else goes straight back as text.

There are edge cases. The empty word becomes text. A digit string too long to fit still throws inside parseInteger, so the existing catch stays and returns the word. The header comment needs to describe the new rule. A table test should pin down "0", "7" and "120" as numbers, and "00", "07", "-3", "+5", "1.5", "", "New" and a twenty-digit string as text.